During play, the notes move only once per step: every step they jump a whole row toward the markers and then sit still until the next step. On a modern display this looks jerky, especially at slow tempos. I want an option that makes the notes glide smoothly between their step positions at the display's refresh rate, falling back to a sensible rate when that rate is unknown. With the option on, the frame drawn at each step must still look exactly like today's. Judgement, key handling and gauge failure must not change, and with the option off nothing may change at all.

Today RenderStep is the only drawing entry for play. It applies any tempo change, copies the background, and draws the notes from DrawFirstOffset down to DrawLastOffset at whole-row positions. It then draws the five markers, asking io.LaneKeyDown for each one, followed by the judgement and status. The gauge is drawn last, and DrawLifeGauge marks GaugeEmptied and may set AbortState when Life is zero, all in the same frame. Because the loop calls this once per step, a note's x and y change only in row-sized jumps. That is the whole cause of the jerkiness.

I'll split the drawing into a DrawFrame that takes how far through the current step it is, in thousandths. RenderStep keeps applying the tempo change and then draws at progress 0. A new RenderBetweenSteps draws the frames in between. I clamp its progress to 1..999 so an in-between frame can never be taken for a step frame and never runs into the next step. Positions come from one helper: the row's base plus e rows of pitch, minus the progress, rounded. With progress at zero, e*1000*perRow/1000 is exact, so a step frame is pixel-for-pixel today's. I'd rather interpolate from the step's own layout than keep a separate float position per note, because the step-wise picture stays the single source of truth. While between steps, one more row is in play: the next note rises in from below, so the loop starts one offset further out when progress is above zero.

Two side effects of the current drawing need care. First, LaneKeyDown asks the platform directly, and at many frames per step that query could take a press before the judgement sees it. With smooth motion on, the markers should show play.KeyLatch, the keys as the judgement last saw them. With it off, the markers keep querying the platform as today. Second, the gauge's failure check must run only on a step frame, so a song fails at the same step whichever mode is on. In-between frames still draw the gauge frame and bar, but they never set GaugeEmptied or AbortState. The tempo change likewise stays in RenderStep only.

Other parts of the game need to change too. PlayState gets a frame clock that InitPlayState resets. The loop in the pass calls a function that draws a frame when one is due, but only when no step fell due and the option is on. The idle wait becomes the shorter of time-to-next-step and time-to-next-frame. The platform interface gets a RefreshRate that returns 0 when unknown; the SDL platform reads it from the window's display mode. The frame pacing itself, including the 60 Hz fallback, probably lives in a separate smooth-motion unit that I still need to write.

For edge cases, note offsets that fall before step 0 still break out of the loop as now. Rounding means neighbouring frames can move by unequal pixel counts, but they always move in one direction. At a fast tempo the step may arrive before any in-between frame does, and that is fine.

The test should play a short chart with one note at 120 BPM, both with and without the option. It should check that every step-wise frame has a smooth-mode twin at the same tick and step with identical pixels. At the fallback rate there should be about eight frames per step (one step frame and seven in-between), with no gap above 17 ticks. The note's top edge should rise on every frame by between 1 and 3 pixels, never jumping.